The helper that runs a shell command and returns its standard output is private to one end-to-end test file. Other end-to-end tests, probably including new ones for special-value handling in grid output, need the same capture. It should be shared rather than copied.

Today `capture` sits in an anonymous namespace in one test file. It passes the command to `popen` with " 2>/dev/null" appended, reads the pipe in 4096-byte chunks with `fread`, calls `pclose`, and returns the text. If `popen` fails it returns an empty string, and the command's exit status is never looked at. Nothing outside that file can reach it. A second test that needs it would have to copy it, and the two copies could drift apart.

The shared e2e header already holds helpers such as `opening` and `append` in namespace `e2e`. So I move `capture` there as an `inline` function with the same body and behaviour, and that test file picks it up with `using e2e::capture`. The header now calls `FILE`, `fread` and `popen`, so it should include <cstdio> itself rather than rely on what comes in through <unistd.h>. The existing tests should pass as before, since the behaviour is the same. The first test that calls it from another file will show that it links and works from there.